With -m, the source's metadata chunks are carried to each output. That works only when the source is a regular file that can be read at any offset and whose length is known. It does not cover standard input, a FIFO or a character device, which can be read only once from front to back and whose length is unknown until they end.

For such a source, the chunks before the samples should still be carried. The chunks after the samples should be picked up once the stream has ended, under the same rules a file gets. An output written to a pipe should not receive trailing chunks that its declared sizes do not count.

Today `READ_METADATA` calls `listMetadata` once with `source.length` and the sample end. It reads the 12-byte RIFF/RF64/BW64…WAVE head at offset 0 and walks every chunk from byte 12 to the end of the file, jumping over the sample area when it reaches `dataAt`. That assumes the reader can reach any byte and that the length is known. A stream that has not ended has neither: its length is `kUnknownSize`, and the bytes after the samples do not exist yet when metadata is read, which is before the copy.

I want to split the walk in two. `READ_METADATA` records `wanted` and `afterKnown` on the `Metadata`, where `afterKnown` is true for a file or a stream that has already ended. When it is false, I pass `source.pulled` as the length and `kUnknownSize` as the sample end. The walk then covers only what has already been read, which is probably everything up to the data chunk and no more. After the samples are copied, a new `READ_METADATA_AFTER` walks the tail. It does nothing unless metadata was wanted and the tail is still unknown, and it marks the tail known so a second call is harmless.

Rather than write a separate tail walker, I give `listMetadata` an `after` flag. With it set, the function skips reading offset 0, which a stream can no longer serve. It fills `head` with a literal RIFF…WAVE so the "last chunk walked" reason text still has a name to report, and it starts the loop at `dataAt` instead of 12. The existing `at == dataAt` branch already skips the samples and the pad byte, so the tail is parsed exactly as a file's would be. I only call it when `source.sampleEnd < source.length`; if nothing follows the samples there is nothing to walk.

The tail goes into a fresh `Metadata` and has to be merged into the existing one. For the kinds made anew (bext, peak, ixml, fact), only the first in the whole file is carried. A tail chunk whose kind is already present is noted as dropped as "(a second one)", just as a second one in the same region would be. Otherwise its parsed body moves over: `bext`, `peak`, or `ixml` together with `ixmlTracks`. Copied chunks are never treated as duplicates. The `kMaxCarried` cap applies to the merged list, so a tail past the cap is noted with the same "(past N chunks)" wording. The tail's own dropped names are added to the list as well.

The writing side also changes. An output that is a pipe, written while the stream is read, has already sent its header with the sizes declared for the stream. Those sizes are probably all "unknown" when the length was not given, and they cannot be rewritten afterwards. Trailing chunks appended there would not be counted by those sizes. So `CARRY_CHUNKS` skips, for after-chunks only, any output that is not seekable when the plan is a stream. I apply the same skip to the body loop, the copy loop and the pad byte, so no partial chunk leaks out. Seekable outputs still get every chunk, and their sizes can be fixed at the end.

Tests should check the following. First, a stream with bext before the data and LIST after it yields both on file outputs. Second, a second bext in the tail is dropped and noted, while the first one is kept. Third, the chunk cap holds across both regions. Fourth, a stream that ends right at the samples produces nothing extra. Fifth, a piped output gets no trailing chunks while a file output does. Sixth, a regular file's results do not change.